The core headers all sit in one flat directory, which makes it hard to see which pieces belong together: keys, data model, storage, oversight and base utilities. The goal is to group them by concern so the layout explains itself. Every includer, tests among them, must keep compiling.

This test file includes eight core headers by flat paths: confirm, crypto, keyring, master_key, record, scope, secret and store, all under "core/". Once the headers move into concern subdirectories, those paths stop resolving. Each one needs its new location: confirm goes to oversight; crypto, keyring and master_key go to keys; record, scope and secret go to model; store goes to store. The session and test-support includes stay as they are. I am only changing paths. I will not add forwarding headers at the old locations, because those would let stale includes survive without anyone noticing.

The same rewrite has to happen everywhere else: in session, cli, wrapper, fuzz and test-support sources, and for error, fd, clock, coordinate, registry, record_lock, proof, answer_proof and pending_confirmation. The build files probably need a look too. A test here adds no new behaviour. It only has to show that the full tree, fuzz targets included, still builds and passes.